The comments in the bus device-table header and the GPIB library declarations call the call set and time-out codes "NI-488.2". The code binds whatever GPIB library is loaded at run time, not one vendor's product. The comments should describe them by role, as the GPIB library's call set and codes, so they stay accurate whichever library is bound.

The header comment says the device table gives one handle-based set of operations "in the NI-488.2 manner" for every instrument. The comment on TimeoutCodeToLanSeconds and TimeoutCodeToVisaMilliseconds calls the BusSetTimeout values "the NI-488.2 codes". The GPIB declarations header likewise talks of "NI-488.2-style functions". Yet the library is bound at run time and its functions are looked up by name, so the code assumes only a call set, not a brand. I'll reword these to "the GPIB call set" and "the GPIB library's codes".

The facts stay the same. The time-out mapping (0 no limit, 11 1 s, 13 10 s, 17 1000 s) is kept word for word. Only the wording and the wrapping of the lines change. This is comment-only, so behaviour and tests are unaffected, but the code still needs a sweep for other mentions of the vendor name so the wording stays consistent across the project.